The console module's public header currently exposes internal backend primitives: raw standard-error writing and a millisecond sleep. Sleeping is not a console concern, and backend-only declarations leak to every caller of the console API. The header should declare only what callers use. Sleeping should be available as a general system facility and stop being something each console backend implements on its own.

Right now console.h ends with a console_backend namespace that declares write_err and sleep_ms. Both the POSIX backend and the Windows backend implement sleep_ms. On POSIX it loops on nanosleep and restarts with the remaining time. On Windows it calls Sleep. The portable half of the console uses it in console_wait_key to poll every 100 ms. Because of this, every client of console.h sees backend internals. Each new backend also has to reimplement a sleep that has nothing to do with terminals.

My plan has two parts. First, move the backend declarations into a private console_backend.h that only the portable half and the two backends include. Second, drop sleep_ms from the backend entirely, and have console_wait_key call sys_sleep_ms from sys.h. That way one sleep serves the whole program. I could keep sleep_ms in the new private header, but that would leave two sleep primitives, so I won't. I need to confirm that sys_sleep_ms keeps the POSIX behaviour of retrying when a signal interrupts it, because raw mode installs signal handlers. I'll also reformat one-line bodies onto separate lines while I'm in these files.

For tests, I want to check that console_wait_key still returns the first key that isn't -1 after polling. I also want a compile check that console.h builds on its own without console_backend.